The numeric kind codes for controls (window, button, label, edit box and the rest) are hard-coded separately in several places: the test samples, the resource builder and the forms test fixtures. Each copy could drift from the others and from the runtime's own idea of those codes. We want one definition of each kind code that every part of the project and its tests uses, so that templates and the runtime always agree.

Right now the samples header keeps a samples::kind namespace holding the codes for window, edit box, group box, label, button, check box, combo box and report list. The resource builder holds its own kWindowKind, kButtonKind and similar constants with the same values. The forms fixture spells the values out again in kWindowKindCode and friends. Menu items use forms::kMenuItemKind. That is four places stating one fact. Since the runtime has to interpret these codes too, the single home should be on the runtime side, as an rt::tag namespace in runtime/type_tag.h, and everything else should refer to it. Keeping the samples namespace as an alias would be less work, but it would leave a second name that people would keep using.

In this test file only two references change. The lone-window layout test checks the kind word against rt::tag::kWindow. The overlapping-records test builds its extra button with rt::tag::kButton. Because samples::kind goes away, any other user of it has to move over as well, so I should search for it. The values must stay bit-identical, yet the byte-layout assertions would not break if they changed, since the sample and the test both take the kind from rt::tag. That leaves the existing layout test unable to check that nothing shifted.